The benchmark table builder works out its own distance sum and spread in single-precision floats. The Shepard window benchmark builds its table by hand and uses doubles. So generated tables can carry statistics that differ from what the readers give real data. Benchmarks should see the same statistics a loaded file would produce, so their numbers stay representative.

Today TableOf fills the symmetric Distances matrix. In the same loop it keeps float running totals of g and g*g. From those it sets DistanceSum, and sets DistanceSpread as squares minus sum squared over n(n−1). BM_ShepardWindow does not use TableOf: it repeats the matrix fill with double accumulators, so two benchmark paths already disagree on precision. Rather than settle on one of those formulas, I want the builder to call the same routine the readers use, ComputeDistanceStatistics from data/distance_statistics.h, passing a label ("a generated table") for whatever diagnostics it gives. I should check that it only reads Distances and ItemCount, and that it is safe to call before packPairs. I also need to see what it does with degenerate n such as 1, where n−1 is zero.

With TableOf doing this, BM_ShepardWindow can use it, passing a lambda that draws the noise from the engine. That keeps the same pair-by-pair row order, so the values drawn from the random stream probably stay the same. It still needs its side variable for the map. A test should check that a TableOf table has the same DistanceSum and DistanceSpread as the same distances loaded through a reader.